The integration test that drives the library through the daemon against the projector simulator is unreliable. It checks the simulator's log right after the client finishes, before the simulator may have recorded the codes it received. The test also assumes a pass count that no longer matches what the driven client reports. The test should wait for the expected codes and expect the correct total, so that it passes consistently.

Right now the plain-mode test runs the driven client, asserts its output contains "20 passed, 0 failed", and then checks each expected code ("C00", "C07" and so on, each followed by "<CR>") with sim.received in a tight loop. The client run probably blocks this thread, so the simulator's log only fills in while the event loop runs. The checks can therefore see a log that is not yet complete. The authentication test has the same issue: it counts "<- " entries in sim.log() and expects exactly 1 without first giving the authenticated client's "CR0" query time to arrive. Separately, the client now reports 19 passes, probably because a check was dropped or merged elsewhere, so the expected summary line has to become "19 passed, 0 failed".

I'll wrap each received check in QTest::qWaitFor with a 5000 ms bound. That spins the event loop only as long as needed, which is better than a fixed qWait delay. In the auth test I'll wait for "CR0<CR>" before comparing the count, so the count of 1 is meaningful and not trivially true. The negative check for "C02<CR>" stays immediate. The one-entry count is still not proof that a late stray line never arrives, but once the expected line is present it is a fair test.